The key outline, a rounded face joined with the lower part on the tall Enter, is built in more than one place. The keyboard picture draws it, and the picture box lays heat-map fills and the red mark ring over it with its own copy. The overlays should always match the keys they cover, so there should be one shared definition of the outline.

The picture box has a file-local keyShape helper in its anonymous namespace. It adds a rounded rect of radius 5 for key.face and, when key.lower is not empty, unites a second rounded rect for key.lower. The picture drawer builds the same thing by hand in two places. Ordinary keys get only the face rect. The tall Enter gets face united with lower. If anyone changes the radius or the joining in one place, the fills and marks stop lining up with the drawn keys. I'll move the helper next to the picture code as a public KeyOutline in the header, which now needs QPainterPath. Both drawing paths there and the overlay code in PictureBox will use it, and the local copy goes.

Using the helper for plain keys is behaviour-neutral, because the empty-lower check leaves just the face rect. I chose a shared public function over copying the widget's helper into the drawer, because that would keep two definitions. A test should check that KeyOutline of a plain key covers only face. For a tall key it should be one joined path covering both face and lower.